Replies from the device are matched too loosely. A reply to one request clears a different one: the answer to the poll that a download sends silences the watchdog armed by the settings request, so a missing settings reply is never reported. Replies that nobody asked for are acted on. A login reply too short to hold the time values still shows a time, read from its checksum and end marker. A burst of the replies that start the command file starts it once per datagram. Each reply should answer only the request it matches, and the tests should pin this down.

Today the reply handlers accept almost any datagram that arrives. The download test shows the worst case. Clicking the download button sends a poll and then a settings request. The single 102 reply to the poll stops Timer1, even though that watchdog was armed by the settings request, and no dialog appears after two seconds. The watchdog test relies on the same looseness: it sends command 99 and then replies with 97, and the handler takes the reply anyway. The nesting test makes a 108 reply arrive without ever asking for it. The login handler reads the time from fixed positions whatever the declared length, so the payload "FF FF" yields "Login time 102:62". That time is really the checksum and end marker. Each 112 or 113 reply launches clearArp.bat again.

The behaviour I want is that a reply answers only the outstanding request whose code it carries, and a datagram nobody asked for is dropped. For the download case, the poll reply clears the poll in the tracker. The settings request stays outstanding, so its watchdog fires and shows the "Attention!" box. The test checks for that box within 4000 ms and also checks that Poll is no longer outstanding. The watchdog test has to ask for 97 through askFor before replying with 97, and the nesting test has to ask for 108 first. Otherwise their replies would now be ignored and the tests would prove nothing.

The login handler should check the declared length before reading the time. A success reply too short to carry the time leaves the displayed text as it was, which is the existing `before` value in the data table. The login status itself is still applied, so that row keeps its true flags. The command file launch should be rate-limited rather than tied to each datagram. The test first delivers one 112 with commandFileResult false and expects exactly one attempt. It then alternates 112 and 113 fifty times and expects the list to still hold one entry. It also checks that no dialog was shown. I deliberately write no interval into the test; "once in a while" is the contract.

The deliver helper has to change as well. It currently waits until the request is no longer outstanding, which treats "handled" as the same thing as "cleared". Once the handlers validate more, that stops being a reliable signal of when processing has finished. I want a signal that fires once per datagram. So the helper connects a counter to DeviceLink::datagramReceived before replying and waits until the count reaches one. It disconnects afterwards so that, once the wait succeeds, the lambda does not outlive its local. This depends on the session handling each datagram before other listeners hear of it, which the helper's comment now states. I still need to check that the connection order in the window actually guarantees this.

On the session side, ReplyPending now also counts a running search, and a listening() query exposes the discovery watchdog's window after the send. Both are probably needed so that matching knows when a search reply is legitimate. I need to check the call sites of ReplyPending for any that assumed searches were excluded.

The edge cases the tests should pin down are these:
- the short login payload is rejected without disturbing the login state;
- a missing command file is still attempted but reports nothing;
- a burst of command-file replies launches once;
- the poll reply in a poll-plus-settings pair leaves the settings watchdog armed, so the operator still hears about it.